The printed statistics sheet shows a student's run figures but nothing about which keys they keep missing. The missed-key side file already records this. Each sheet should carry a keyboard band covering every key of its level, with the student's presses and mistakes over the sheet's period. Each key should be shaded darker the more it is missed, so a teacher can see at a glance which keys need practice.

Right now the sheet figures hold the numbered lines and labels computed from the shared state. There is no per-key data, so the painter has nothing to draw a band from. I'm adding a keys vector to the figures struct. Filling it needs a read of the student's missed-keys file, which is file I/O. So I'm keeping that out of the pure sheetFigures and letting the panel read the file once for all sheets and hand each sheet its level's totals. I'll add three small pure helpers the panel can call and tests can pin down: the period start (today minus 3649 days), the key list for a level, and the shade.

The key list must cover every key of the level's characters in keyboard order, plus any missed characters from the totals. A key that was never judged shows 0/0 rather than being dropped. Small and capital letters fold into one key, and "_" maps to the space bar. The shade is the error rate divided by 0.25, capped at 1. A key with no presses has to come out at 0, so the rate of 0/0 needs checking. Tests should cover levels 1 and 4, the shade at 0, 0.4 and 1 (a 0.3 rate saturates), the 0/0 case, and the period start.